When the macro list shows the global macros and the active scale is replaced by another scale at the same index, the remembered selection for the scale's own macro page is wrong. This happens when the active scale is removed, or when that removal is undone. The old scale's selection (for example its second macro) carries over to the new scale. The engine, and a later switch back to the scale page, then read a macro the new scale never had selected. A replaced scale should start with its first macro selected, on whichever page the list is showing.

There is already a test for the case where the active scale is removed while its own macros show. In that case the list starts the selection over at the same index. The case I need is the other page. While the global page shows, the scale page's selection is only kept aside on the editor link, in `otherPageMacro`, and nothing resets it when a different scale takes the active slot. The engine reads that value, so it sees a stale macro. When the user switches back, `selectedMacro` and the list's row come from it too. The likely cause is that "another scale" is judged by the active index, which does not change when a removal or an undo puts a different scale in the same slot. `CreatorsArea` is getting the same fix for its display. It now compares the active scale's `identity` instead of `activeIndex`. I want the macro selection to follow that same notion of "another scale", rather than hooking each record kind that can swap a scale.

For the test, the global macro page needs macros, and both scales need more than one macro of their own. Scale 0 gets two and scale 1 gets three, so that removing scale 0 leaves a scale at index 0 where the stale selection 1 would still be a valid row. Otherwise a clamp could hide the bug. For each case, the test selects the second scale macro (`kNumMacros + 1`) on page 1, returns to page 0, and checks that `otherPageMacro` is 1. It then removes the scale, or undoes that removal, and checks that the active index is still 0 and that the scale still has more than one macro.

After the replacement, the test should check that `otherPageMacro` is 0 right away, which is what the engine sees. Then, after switching to page 1, `selectedMacro` should be `kNumMacros` and the `MacroList` should show only row 0 selected. Running both cases in one loop also covers the undo bringing the original scale back, which is a replacement too.